When a run of pictures encodes larger than the size-based buffer estimate, as noisy input at high quality does, the JPEG encoder stage logs an "insufficient buffer" error line for every picture. The buffer should grow once per run, so the log is not flooded.

Today encode_jpeg_picture always allocates its bitstream at jpeg_capacity(w, h). The stage calls it fresh for each frame, so any growth made for one picture is thrown away. When the next picture is just as large, the same growth and the same error status line happen again. The stage is the right owner of the memory, since it sees consecutive pictures. So I give encode_jpeg_picture an optional capacity argument that defaults to 0, and it allocates the larger of that and the estimate. With the default of 0, other callers keep the current behaviour. In the stage I keep a capacity_ member. After each encode I store bitstream->capacity() in it, and the next call starts from there.

The header comment has to explain the new argument. The capacity only ever rises, because the max keeps it at or above the capacity passed in. That seems fine for a single stream size. The test encodes four 128×128 noise frames at quality 100. It should expect "insufficient buffer" lines for the first picture and none for the three after it.